The kiv command line can send a request to the runtime with `kiv call`, but it has no way to send a request to the planning library. Add a `kiv plan [request-file|-]` verb. It reads a request file, or standard input when given "-" or no argument. It prints the library's reply on one line and exits 0 for an ok reply and 1 for an error reply, so scripts can use it the same way as `kiv call`.

Right now `kiv call` reads its request through a file-local helper, read_request, in an anonymous namespace. When the source is "-", the helper slurps std::cin. Otherwise it opens the file in binary mode and returns std::nullopt if the file can't be opened. The new plan verb needs exactly the same input handling. Copying the helper would let the two drift apart, so I'm moving it into a shared cli/request_input.h. The call verb includes that header and drops its private copy along with the fstream, iostream, iterator and sstream includes it no longer needs. The behaviour of `kiv call` should stay the same; only where the helper lives changes.

The plan verb itself is guarded by KIV_HAVE_PLAN. It is declared in verbs.h and registered in the verb table. kiv_plan_call takes NUL-terminated text, so I reject a request that contains a NUL byte. I also treat a null reply as a refusal. Tests should cover three things. `kiv call` still reads files and stdin. `kiv plan` with no argument reads stdin. A request holding a NUL returns the usage exit.